The group list on the results screen keeps changing the selection while a removal runs. Closing the review panel with Escape, or through the window manager, leaves the run going, and the selection can then still be changed under it. The group list's commands, row menu and hints should change nothing from the moment the review panel opens until the removal ends. The results screen also needs to learn when a running group command has finished or been stopped, so it can rely on the selection staying put.

At present the group list's guard keys on the review panel alone. The old comment says the context menu is left alone while the panel is open. A removal, though, can outlive its panel: Escape or the window manager closes the panel and the run goes on. Once that happens, the group list's select, deselect and drop-from-list commands act on the very selection being removed. The controller now reports removalRunning and a combined selectionHeld, which is the panel being open or a removal running. I mean to give this view its own selectionHeld, as the sibling views do, and route targetGroups and menuNeedsUpdate through it instead of checking the panel state in each place. That keeps every entry point agreeing.

There is a second gap. A group command can still be working through its groups when the removal wants a stable selection. stopGroupCommand already ends it where it stands. What is missing is a signal, groupCommandEnded, so the screen knows the selection has stopped moving. It fires when the command finishes or is stopped. It does not fire when another command replaces the current one. Tests should cover three things: with the panel closed but a removal running, targetGroups is empty and no menu is filled; stopping a command emits the signal once; and replacing a command does not emit it.